Several sources no longer match the project's configured code style. Running the formatter over them rewrites many lines: hand-wrapped initializer lists, one-statement case labels, template headers, include order and long call arguments. Each edit in these files therefore picks up unrelated whitespace churn, and any formatting check in review or CI fails. Please bring the wizard page-set tests, the page-set code, the disc-properties store and the HTML-view test data into line with what the formatter produces. Behaviour, test data and test results must stay exactly the same.

The wizard test file was wrapped by hand. kCommon breaks after pageLanguages, wherever the line happened to run out. The status cases in the properties-mode test are packed three to a line with a fourth hanging below. The NumberInput table puts one row per line. The NameChooser cases carry extra padding spaces and are split over two lines even though they fit on one. The formatter wants something else in each place: column-aligned rows for kCommon and the NumberInput table, one entry per line for the status cases, and a single line for the name cases. The other files have the same drift. Short case labels sit on their own lines, a template header shares a line with its function, includes are out of the order the formatter chooses, and some argument lists break early.

The cause is simply that this code does not match what the formatter produces. The fix is to run it and accept its output. I also considered wrapping the test tables in formatter-off guards to keep the hand layout, which some would find easier to read. I'd rather not. Guards spread, and they make the style rule depend on taste. The column layout the formatter picks for the NumberInput table is readable enough.

The main edge case is that reformatting must not change meaning. Element order in kCommon, in the status cases, in the NumberInput rows and in the NameChooser cases has to stay the same, because the tests compare against With({}, …) and index results such as FindTypedName returning 2 for "ott". The NumberInput rows with trailing comments stay on their own lines, so the comments still sit next to the "1,099" and "1.099" cases they explain. In the disc-properties store, "db/DiscProperties.h" comes before "db/DiscFormats.h". That is probably a main-header-first rule, and I need to check it does not expose a header that only compiled because of the old include order. The sample disc table in the HTML-view test becomes one field per line. The fields and their order must be exactly as before.

Nothing here should need a new test. What pins the change down is that the existing WizardPageSet, NumberInput and NameChooser tests, and the HTML-view tests, keep passing unchanged. Running the formatter in check mode over these files should then report no differences.